The editor's components each define their own copies of the same caption colours and write their parameters by hand in slightly different ways. The window-size control is one of them. This makes the shared look easy to drift and parameter handling hard to audit. I want one common palette and one common way to write parameters, used everywhere, with nothing changing visibly or for the host.

Today the size changer's mouseUp cycles through its steps. Each step resizes the editor, sets percent to 150, 80 or 100, and writes the size parameter directly through asHostParameter(sizeParameter).setValue with 1.0, 0.0 or 0.5. It never notifies listeners and opens no gesture. The toggles, the tempo lever and the ms label each do a write-plus-notify themselves, and the toggles also keep a local writeAndNotify helper. Funnelling every component through one shared parameter-edit helper makes the distinction explicit. Components that should notify call the notifying write. This control keeps a quiet write, the same plain setValue with no listener message. It probably stays quiet because the editor has already been resized here, and a notification could feed back into another resize. The write now takes a reference, so sizeParameter must still be non-null, which the old call also assumed.

The hard-coded 0xff00e0ed in paint is the same value the toggles used for their "on" text. So it becomes the shared active-text colour from the common look, and the text looks exactly the same. A test should confirm that each click step still writes the same normalised value and percent. It should also confirm that no listener is notified by the size write and that the painted text colour is unchanged.